Blocking work (artwork fetches during the initial snapshot, pairing storage, computer-name detection, paired-device removal) goes through a server-local helper. It should go through the project's shared support facility for blocking jobs instead, so that every server module offloads work onto the worker pool the same way.

Right now send_initial_snapshot wraps catalog->artwork_for(session_id) in run_blocking, which it gets from core/server/blocking_job.hpp. It then awaits the task and compares the result against the session's media revision. The same helper is used in the pairing-approval code and in ServerShared::remove_paired_device, and that method's signature already names support::JobError as its error type. That suggests the support layer already models blocking jobs. So the cleaner step is to call support::spawn_blocking at each of these sites, not to keep a server-specific wrapper in front of it. If the wrapper stayed around for some modules, the codebase would have two ways to do the same thing.

In this file the change is small. The lambda capture stays the same, and so do the co_await and the revision check. The blocking_job.hpp include goes away. I still need to confirm that the header this file uses for support::Task also declares spawn_blocking, or add that include. I also need to confirm that the result spawn_blocking returns has the same shape run_blocking returned, so that fetched is read the same way. Once no code uses blocking_job.hpp any more, it can probably be deleted. A test should check that the initial snapshot still delivers artwork fetched off the event loop, and that a failed job is still handled.